The account layer exposes the URL builder's signed login and feedback addresses, but not the further page addresses the builder holds at positions 1, 2, 4 and 5. Callers need a way to read these by position. It should answer empty for any other position and when the library is missing, and this should be covered by tests.

Today CBLLAccount wraps the URL builder for GetFetchFlags, the signed login and feedback URLs and service links, but nothing reaches the builder's extra address slots. I am giving the builder interface four reserved-argument getters, one per slot, and a single CBLLAccount method that takes a position and switches to the matching getter, always passing 0. I use one position-taking method rather than four account methods, which keeps the account surface small and matches how the slots are numbered. Positions 0, 3, 6 and anything else fall to the default branch and return empty. When GetUrlBuilder yields nothing it also returns empty, the same way the other accessors behave without a library.

Every implementer of the interface has to follow. The program's own library has no such pages, so it returns empty strings. The test fake echoes "extraN" plus the reserved value. The test should walk positions 0 through 6 and check each against its expected echo or against empty, with the position traced in the output. In the no-library test, position 1 should come back empty.